Sending a note by e-mail from the NFe component always fails with "Componente ZetaMail não associado". It should send through a linked mail component, and accept an in-memory attachment (such as the XML or DANFE) under a given name. When a state has no NFC-e consultation address, the error should name the state and environment.

Today TZetaDFe::EnviarPorEmail unconditionally throws EZetaDFeException "Componente ZetaMail não associado", and TZetaNFe::EnviarPorEmail only wraps it with the stNFeEmail/stIdle status change. The base gains a linked TZetaMail (and Integrador), kept as non-owning links cleared through free notifications. I then need the signature to carry an optional stream pointer plus its attachment name. I put the new parameters before responderPara in both the base declaration and this override, so the override in this header has to match exactly or it stops overriding. Callers passing responderPara positionally need a look, because it shifts two places. The RAII guard that returns to stIdle stays as it is, so a mail failure still resets the status.

Separately, URLConsultaNFCe currently lets LerURLServico's EZetaDFeException escape. That message only names the redirect's last section. I catch that exception and rethrow EZetaNFeException naming the UF sigla and produção/homologação, with the original text appended. The header comments must change with it. URLConsultaNFCe now raises EZetaNFeException. URLQRCodeNFCe keeps EZetaDFeException for a missing QR-code address. Tests should pin both exception types and that the message contains the UF and environment.